When a start is killed after it has kept a damaged part of the waiting file aside, but before it has rewritten that file without the part, the next start finds the same damaged bytes again and keeps them aside a second time under a new damaged name. Each such cut leaves another copy behind, and the player may be told twice about the same thing. What is wanted is that bytes already kept aside under one of the file's damaged names are recognised and not kept or recorded again. Bytes that differ, even a part of them, must still be kept as before.

Today keepBytesAside reaches the folder, writes a temporary, renames it to the first free damaged name (with the no-replace rename where it works, otherwise some other way), and records it when tell is set. It never looks at what the damaged names already hold. A start that is cut off between the keep-aside and the rewrite of the waiting file leaves the damaged report still inside that file. The next start therefore reads the same bytes and makes a fresh copy under the next free name.

Before writing anything I will walk the damaged suffixes from 1 to kMaxKeptAside and check whether one of them holds exactly these bytes. If one does, I log it and return that path, without recording it. Its notice was already owed before the move and is told from the ledger, so recording it here would tell it twice. The check uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file of exactly the same size. It opens with O_NOFOLLOW and reads at most one byte past the expected size, so a longer file or a prefix never counts as a match. Comparing names or sizes alone would be too loose. A marker recording what was kept would be one more file that a kill could leave half done, while the bytes on disk are already the truth.

The unit test needs different bytes in each loop pass so that the second keep still lands on .damaged-3. It then checks that the same bytes again, with tell, return .damaged-2. A part of them ("on") must still go to .damaged-4, which makes five entries in the folder. Nothing should be recorded, and the untouched file and the earlier copy should stay as they are. A launch test driven by strace kills at each rename and unlink should show exactly one kept copy of the damaged report.